The first-start UI tests are flaky on busy machines. They pick a "free" loopback port by binding and closing a socket, then hand it to the program. Another process can take that port in between. They also rely on fixed sleeps and byte-for-byte screenshot comparison to decide that the wizard moved to another page, so a pressed button or the spinner turning can pass for a new page.

The tests should use the port the program actually got, and should only accept a page change that really is one. We also want a test showing that a taken link port is reported, with the system's reason, while the wizard is open, since no phone can reach the program meanwhile.

Today the fixture calls FreePort(), which binds a loopback socket to port 0, reads the number with getsockname and closes the socket. The number goes to the program through KELVO_LINK_PORT and is passed to StartUiPhoneReading. Between the close and the program's own bind, anything may take that port. Page changes are judged two ways. One is plain pauses of fixed length before a screenshot. The other is NewLook, which only checks that two PNG files differ at all. On a slow machine a screenshot can catch a focus ring or a pressed button before the page moves on, and NewLook accepts that as the next page.

For the port, I'll set KELVO_LINK_PORT to "0" and let the program report where it listens. The tray app now prints "listening on port N" to stdout once its timer sees a bound port. I also moved the timer start ahead of StartWizard, so the line appears while the wizard's loop runs. In the test I'll launch the program through a pipe with a new StartProgram helper that keeps a LineReader in m_says. ProgramPort waits until the text holds "listening on port " followed by a newline, then parses the number with strtoul. Waiting for the newline matters, because otherwise a partial read could yield a truncated port. If nothing arrives in time it returns 0, and the test asserts on that and prints whatever the program said. I considered keeping the prober socket open and passing it to the program, but the program owns its listener. Reading its own report is simpler and tests the real path. FreePort and m_port go away, and so does the arpa/inet include. htonl and ntohs still come in through netinet/in.h, which the new test uses.

For pages, fixed sleeps become a NewPage check. It screenshots repeatedly until the number of differing pixels exceeds a share of the window's area. I pick 4%, kNewPageShare. A real page's titles, pictures or digits change roughly a tenth of the window, while a button press or a spinner step is about one in a hundred, so 4% sits between the two. The pixel count comes from ImageMagick's "compare -metric AE … null:". It writes the count to stderr and exits 1 when the images differ, so exit codes above 1 count as failure. If strtod parses nothing, I return -1, which never exceeds the threshold. If the window geometry comes back zero wide, NewPage fails outright instead of passing on a zero threshold. The spinner check itself still uses NewLook, because there a tiny change is exactly what is wanted. First, though, NewPage must confirm the search page has really replaced the folder page.

The new test holds a listening loopback socket on a system-chosen port, created with SOCK_CLOEXEC so the child does not inherit it. It points KELVO_LINK_PORT at that port and starts the program with stderr on the same pipe. It then expects the line "link port P cannot be had: Address already in use" followed by a newline while the wizard is open. That pins both the reason text and the timing, which the timer now being started before the wizard makes possible.

Elsewhere the announcer interface now takes a port source in place of a fixed port, so a port of the system's choosing is announced only after it is bound. The stub announcers in other tests change their Start signature to match. SilentAnnouncer records the source under a mutex. The Avahi tests drop their hard-coded ports and use the system's choice.

The tests should pin down a few things: the phone connects on the port the program printed, every page screenshot follows a genuine page change, and a held port is reported while the wizard is open.